When memory runs out inside LoadIconW or LoadCursorW, the allocation failure escapes as a C++ exception through a WINAPI entry point that the program calls as plain C. It unwinds into a caller that cannot handle it, so the result is unclear. These entry points should instead fail in one clear, consistent way that names the call that ran out of memory, as the other emulated calls are being made to do.

LoadIconW and LoadCursorW each defer termination, call Load with the resource type, instance and name, trace a line, and hand back the handle. Several steps can allocate: Load itself probably does, and so do the std::string temporaries built by platform::Hex and platform::Quoted for the trace. If any of them throws std::bad_alloc, the exception leaves an extern "C" WINAPI function. The calling code has no idea what a C++ exception is, so letting it cross that boundary is wrong. I'm making the same fix across the other emulated entry points (MessageBoxW, GetStockObject, the window calls, Sleep, the Interlocked family), so these two should match.

The smallest consistent fix is a function-try-block around each body. I catch only std::bad_alloc and pass the API name to platform::OutOfMemoryIn from memory_shortage.h. The handler does not return a value, so OutOfMemoryIn presumably never returns; I should confirm it is declared noreturn, otherwise the compiler warns about falling off the end. A function-try-block also covers the destructor of TerminationDeferred, which a try inside the body after its declaration would not. I still need to check that the destructor cannot throw anything else. A test should force an allocation failure during LoadIconW and check that the out-of-memory path fires, naming "LoadIconW" rather than an exception escaping the call, and do the same for LoadCursorW.